When an invoice payment is refused because another station holds one of the books, the screen says "Offene Datei, Zugriff zur Zeit nicht moeglich !" but not which file is held. The refusal should name the held table, so the operator knows whom to ask.

Today `post` locks the agency account (in operator editions), the day cash book and the invoice table inside a `core::Batch`. On any refusal other than `kSlotsTaken` it calls `core::NF(st)` with no detail. The account and day locks carry no refusal code of their own, so once the batch fails I can't tell which table blocked it. I will give those two locks their own codes, `kAccountLocked` and `kDayLocked`. All lock steps will share one `WaitPolicy::retries(5)`. I will build a `db::OpenResult` in state InUse whose `file` is the refused table's `table_name()`; any other refusal, including `kNoInvoice`, falls back to `rech`. I pass it to `NF`. I read the names before `close_books()`, because the areas may not report them after closing. That this overload of `NF` prints the file as "(NAME.DBF)" is my inference and still needs checking.

I am also replacing the local `booking_lines` helper with a `booking_line_recnos` from elsewhere. That helper's behaviour needs a look. The existing test for a book that can be neither locked nor opened should also check that the screen contains "(" + held + ".DBF)". That pins down that the refusal names the table that is actually held.